The handler that stores a day box's text under its key when the text changes is named unlike the form's other event handlers, such as Form_Load, and nothing says that every day box shares it. It should follow that event-handler naming and be documented, with no change in behaviour.

Today connectBox hooks each DayBox's QLineEdit::textChanged to a lambda that calls storeEntry(box, text). That function returns early while m_restoring is set and otherwise stores the text. There is one handler for all boxes, and the box tells them apart. I rename it after the first box's change event, txtJan_Change, so it reads like the other form handlers. I keep a single handler that takes the box rather than splitting it into one per box, because twelve copies would only repeat the same store call.

The header declaration and the lambda in connectBox change together. In the header I add a comment saying that txtJan through txtDec all use this handler, that it stores at once, and that it skips text being restored. Any other caller of storeEntry still needs a look. Behaviour must stay the same, so a test should pin two things: typing into any box, not just January, stores the text straight away, and restoring entries does not write them back.